The listing grid and the needed-lists window can only export to Excel. Users want to save the contacts shown as an ADIF file too, so they can load them into other logging tools. The save dialog should propose a sensible file name that ends in .adi, not .xlsx.

Right now proposedExportPath builds the name from the logbook's display name, falling back to the raw log name and then to "VARKEL" when both are empty. It adds the kind and the date as yyyy-MM-dd, and it always appends ".xlsx". An ADIF export from the grid or from the QSL chase should propose something like TEST_QSO_<date>.adi. The path helper is already right except for the fixed extension. So I'll take the suffix as a parameter and leave the rest of the name logic as it is, rather than copy the function for a second format. In the header the parameter defaults to ".xlsx", so the existing Excel callers keep their current names without any edits.

The new ADIF export routines will pass ".adi". Tests should check that the proposed path ends in TEST_QSO_<date>.adi for the listing and _ITU_QSL_<date>.adi for the needed list. The Excel export tests should still see .xlsx.